The FullSize view window is not properly exposed to screen readers. It is not announced as a window of its own, and its two scroll bars carry no spoken names, so a blind user cannot tell which bar moves the picture sideways and which moves it up and down. Other windows in the app are getting the same treatment, and this one should match them.

The TViewForm constructor builds a Qt::Tool widget titled "FullSize" with a ScrollBox around the picture. Both scroll bars have tracking turned on, but neither has an accessible name, and the form itself gets its object name and title but is not exposed as a window. Assistive tools probably present a tool window like this vaguely, and they read the scroll bars out only by orientation. The shared workspace/Accessibility.h header already provides brimlet::ExposeAsWindow, and other forms such as TStandard and TAbout_Us now call it first thing in their constructors. I follow that pattern and pass QAccessible::Window, because this form is a plain viewer and not a dialog.

For the bars, I set accessible names on ScrollBox->horizontalScrollBar() and verticalScrollBar(): "Scroll left and right" and "Scroll up and down". Both bars are created with the scroll area, so naming them right after the tracking setup works even while they are hidden. A test should check that those two names are present on the form's bars and that the form reports the Window role.